The first-frame benchmark executable can only time how long the app takes to reach a route's first frame. It has no way to say how much memory the app uses once that screen is up, and it always opens the window at the app's own size, so runs cannot be compared at a fixed size. I want a mode that starts the app the same way, waits for the route's first frame, lets the screen settle, and prints the process's PSS and RSS in KiB for a memory script to read. Both modes should also take an optional window size such as 1440x900.

Today `run` builds the services, loads the main QML, and connects to `QQuickWindow::frameSwapped`. Once `routeSynced` is true, the next swapped frame sets `exitCode` to 0 and quits. A timer gives up after `giveUpMilliseconds`. `main` accepts exactly `prepare FOLDER` or `run FOLDER ROUTE`. There is no memory output, and the window always takes whatever size the QML root declares, which depends on the app's own defaults.

Memory at the instant of the first frame is misleading. Lazily built pieces, the scene graph's caches and queued work may still be settling. So in the new `memory` mode I will not quit on that frame. I will start a single-shot timer of `settleMilliseconds` (one second), read `ProcessMemory::current()`, and print one line, `pss_kib=N rss_kib=N`, to stdout, which a shell script can parse easily, and then quit. The timer hangs off `router`, like the give-up timer, so it dies with the run.

There is a subtlety: `frameSwapped` keeps firing after the route's first frame. Before, the first qualifying frame quit at once, so repeats were harmless. Now frames continue during the settle second, and each one would start another timer. I will guard with `if (!routeSynced || exitCode == 0) return;` so only the first qualifying frame acts. Both modes share this path, and plain `run` behaves as before. Exit 0 still means the route was reached. The give-up timer stays as it is, and I will check that its handler does not clobber an `exitCode` of 0 if it fires during the settle delay. With 30 seconds against 1 second that should not happen in practice, but it needs a look.

For the size I will put the options together in a small `RunOptions` struct rather than keep adding parameters. That covers an empty `QSize` meaning "the app's own size" and a `reportMemory` flag. The size goes in through `engine.setInitialProperties` with `width` and `height` before `engine.load`. The root window gets the size at creation rather than resizing after the first frame, which would distort both timing and memory. This assumes the root object exposes writable `width`/`height`, which a `Window` does.

Parsing is strict: split on `x`, require exactly two parts, require both `toInt` calls to succeed, and reject empty sizes such as `0x900` or negative values. Anything else yields an invalid `QSize`. `main` then reports "not a window size" and returns 2, the same code as a usage error, rather than running silently at the default size. Argument counting becomes: mode `run` or `memory` with three or four arguments. The usage text and the header comment list both modes and the optional `WxH`, with `1440x900` as the example.

Tests should pin down `parseSize`: valid input such as `1440x900`, and rejection of `1440`, `axb`, `0x900`, `1440x` and `1x2x3`. They should also confirm that `memory` prints exactly one line in the expected format and exits 0. `run` with a size should still exit 0 at the route. `ProcessMemory` and its PSS reading are new and need their own check; the memory script that consumes the line is probably written alongside this and needs a look.